Today "-U" and "-T folder" are skipped like unknown options and just open the main window. Opening a file through the file manager's "Open with" starts the window empty. The uninstall page and the screenshot mode should get windows of their own, printing nothing to the console. A lone file passed by a file manager should open the window with that file already in the input field.

Right now RunCommandLine returns a bool, and main calls RunDesktop(argc, argv) when it is true. That means only one window can follow the command-line run, and it gets no input. The header declares just that one entry point. I'll change the header so it declares three entry points: RunDesktop now takes an input string, RunScreenshotMode takes a folder, and RunUninstallPage takes nothing extra. Each one builds its own QApplication on the main thread and returns when its window closes, and main then runs ExitSequence as before.

I'm replacing the bool with a small result that names the next face and carries the folder or the window input, rather than adding more flags to State. One case needs care: only a single non-option parameter that names an existing file counts as "Open with". Anything starting with "-" keeps its option meaning. The stub implementation has to match the new signatures. The CLI tests should check that "-U" and "-T" with a missing folder print nothing.